Sorting a large input needs roughly twice the memory the parsed records should take. When the body is scanned in parallel, the per-block records and cells stay alive while the joined copy is built, and the sort keeps every cell around even after its keys already decide the order. Peak memory should be about one copy of the input's records.

Right now scan_body_parallel resizes body.records and body.cells to their full size up front. Resizing value-initialises and so touches every page. Then a parallel_for copies each block into its slot and clears the block afterwards. A block's memory is only freed after its copy finishes, and the copies run concurrently, so for most of the join both the whole destination and most of the source blocks are resident. To fix it I reserve instead, which allocates but does not touch pages. Then I append the blocks one after another and free each block right after it is copied. Resident memory then grows about as fast as it is released. I give up the parallel copy. That costs some speed, but the copy is cheap next to the scan, and holding the input only once is the goal here.

The other half is in the sort. read_and_sort can hand its cells over by rvalue, and the sort drops them once build_inline_keys reports that every column is exact, before the sort needs its scratch space. A test should check that the joined records and cells come out in block order and that sort results are the same whether the cells are moved in or passed as a span.